The Player class in narro-play has grown into one object that does everything. Its file questions (saving, restoring, transcripts and data files) are Player member functions that reach straight into the session, the story path, the data folder, the speech state and the screen. That makes the code hard to read, hard to change, and impossible to test without a whole running player. The file questions should become a part of their own that talks to the rest only through a narrow, named set of needs. What the player sees and hears when the game asks for a file must not change.

Today the file-question code consists of Player member functions: AnswerFile, OnFileQuestion, LendToGame, AskFileName, FileToWrite, SaveGame, RestoreGame and NameOtherFile. Between them they use a good share of Player's state. They read m_session->SpecialInput() and pass m_session->AnswerFile into Send. They read m_story and m_dataFolder. They speak through Tell, draw through WithDialog, ask Yes or No through AskYesNo, and reach ChooseSave from the lists. They also use m_files and m_narro directly. None of this can be exercised without building a whole Player.

I want these functions in a class of their own, FileQuestions, with a small interface, Game, that Player implements privately. Player already does the same for EventLoop::Events, and the plan is to do it too for GameLists and MapAndReview. Through Game the class gets SendFileAnswer, Story, DataFolder, Ask and ChooseSave. What is heard goes to a PlayerVoice (Tell) and what is drawn goes to a PlayerScreen (WithDialog). Those are separate parts, not callbacks, because other pieces share them. I considered keeping a raw Player reference, which would be the quickest move, but that only relocates the code without narrowing what it touches. The Game interface keeps the class honest about its needs.

The question arrives differently now. OnFileQuestion dereferenced m_session->SpecialInput() itself. Answer instead takes the GlkSpecialInput by value, so Player reads it from the session and hands it over. Anything other than a fileref_prompt is still cancelled with AnswerFile(std::nullopt).

The visible behaviour must stay exactly as it is. Every spoken message keeps its text: the non-UTF-8 folder refusal, the too-long name message built with kFileNameLimit, "Not replaced.", "Saving as …", and the save-failure and cannot-read messages. The order matters in the save path. "Saving as" is told before the answer is sent, so the game's reply queues behind it. NameOtherFile should still fall back to the data folder when access() denies W_OK | X_OK on the story's folder. A cancelled save still answers nothing, so the game reports the failure in its own words. The replace prompt must still be skipped when the file is new or is being appended to.

Other code has to move with this. Player.h gains FileQuestions as a member and FileQuestions::Game as a private base. GameFilesFolder becomes an override, since the lists need it. StartGame must clear the pending restore through m_fileQuestions.ForgetRestore() instead of touching m_pendingRestore. The places in Player that read the special input need to call Answer. I also need to check that m_files and m_narro reach FileQuestions through its constructor, and that the header comment at the top of the file moves into the new header.

A test should use a fake Game and fake voice and screen. It should check four things. An unknown question type is answered with nullopt. An existing file with a No answer says "Not replaced." and answers nothing. A name over kFileNameLimit is refused with its message. A restore with an empty chosen path answers nullopt. It should also check that a successful save tells "Saving as NAME." before it sends the answer.